Every pile section page (CIDCst1 through CIDCst7) repeats the same plumbing. Each one declares its own recalc handler and returns its own edit table through an override, and the handlers all follow one pattern. Adding or fixing a page means copying all of it again. I want each page to keep only what is specific to it, so the pages stay consistent.

Today CIDCst3 declares OnRecalc and overrides Edits() to hand back its static edit table, just like the other section pages. In the sibling pages I can check, OnRecalc is wired through each message map to kRecalc. It returns early when m_pRec is null, calls RecalcPileConstants with a fixed set of flags, and then shows the section values. Edits() only returns kEdits. The only part that differs from page to page is what happens after the recalc.

My plan is to let CIDCstFrame own the recalc command and the edit table. The table moves into the constructor alongside the template, which also replaces the separate SetTemplate call. Pages then override a protected AfterRecalc hook. For CIDCst3 that means dropping OnRecalc and Edits() from the header, declaring AfterRecalc, and updating the .cpp the same way: the constructor, the message map entry, and AfterRecalc calling ShowSectionValues.

One thing still needs checking. The RecalcPileConstants flags I can see are the same on the pages I checked, but CIDCst3's may differ. If they do, the frame must accept them per page and not hardcode them. A test should confirm that the recalc button still refreshes the displayed values and is ignored when there is no record.